Dropping files onto the empty area of the local or remote file list, below the last row, does nothing useful today. Dragging local files into the blank part of the remote list should upload them into the remote folder that list shows. Dragging remote files into the blank part of the local list should download them into the shown local folder. This matters because folders often have no row to aim at, or are empty.

Right now `onDrag` decides acceptance only for tree nodes and valid row indexes. When the pointer is over blank space, `target` is invalid and no list-level acceptance is decided. `drop` still calls `dropOnRemoteRow` or `dropOnLocalRow` with `target.row()`, which on an invalid index is probably -1. So a drop on empty space has no meaning of its own. The blank area should stand for the folder the list displays. I'll add `acceptsRemoteList`/`acceptsLocalList` and matching drops to the class declaration. The remote list accepts only a drag from the local list, and only while connected. The local list accepts only a drag from the remote list. A same-side drop into blank space would be a move into the folder the rows already sit in, so it is rejected rather than handled.

The drops reuse `queueUploads` and `queueDownloads` with `currentRemoteFolder` and `currentLocalFolder`. This avoids a separate path from the row or node drops. Each drop method checks acceptance again before acting, so a real drop and a direct test call behave the same. Tests should pin down several cases: local files dropped on the blank remote list are queued to the current remote folder, and only when connected; remote files dropped on the blank local list are queued to the current local folder; and same-side drops on blank space are refused.